The end-to-end tests for registering a set or layout on a memory card only check that something is written when a card is mounted and nothing when none is. They should also confirm that without a card the user is told before any question, and that removing the card before saving writes nothing anywhere.

Today this end-to-end file covers two cases in the shipped program. With a card mounted, using the test's folder as the removable volume, the set or layout lands on it. With no card, the user is told and nothing is written. It does not check when the message appears, so a version that first shows the save or registration dialog and only later reports the missing card would still pass. It also does not cover a card taken away after being chosen. I want scenarios for both. The first should check that the no-card notice is the first modal, before anything is asked. The second mounts a card, starts saving a set, removes the folder or unmounts it, then finishes the save.

The second test must check the whole output tree as well as the card folder, so that a silent fallback to some other location fails it. To record things like the first modal seen or the card path, which may be unset, I will probably use std::optional, so the header is needed. I also move the MainFrame and ModalDriver includes into the sorted block with the others, and I update the header comment to describe the two new guarantees.